Disconnect on a TCP client can return while an OnRead callback is still running on the read thread, for example one busy with something other than the socket. It then clears the input buffer that this callback may still be parsing. Disconnect should instead wait for a running callback to end before it clears the input. While the callback runs it must still see the bytes that arrived. When Disconnect returns, the read thread must be finished, the input buffer empty and the client no longer connected. Otherwise a callback can read a buffer that is being emptied under it.

Today Disconnect gives up on a callback that cannot end quickly. The existing test DisconnectDoesNotDeadlockOnACallbackWaitingForTheCaller pins this down. The disconnecting thread holds a lock that OnRead wants, Disconnect returns anyway, and the read thread finishes only later, once the lock is free. That choice avoids a deadlock, but it means the read thread can still be inside OnRead, touching IOHandler's input, while Disconnect goes on to clear that input. I want the opposite guarantee: join the running callback, then clear. A callback that blocks on a lock the disconnecting caller holds then becomes the caller's own deadlock. That is a fair contract, but the old test asserts the opposite behaviour and has to be replaced.

Two cases must keep working. A callback blocked in a waiting read has to be ended by the disconnect itself, so the socket should probably be shut down before anything waits for the read thread. DisconnectEndsACallbackBlockedInAWaitingRead covers this and must stay green. Disconnect called from inside OnRead must not wait for its own thread, and DisconnectFromInsideOnReadDoesNotWaitForItself keeps that. So the order I intend is: close the socket, join the read thread unless the caller is that thread, and only then clear the input buffer.

The new test needs a callback that is busy without touching the socket and that cannot hang the run either way. I use a latch that a third thread opens. It opens as soon as Disconnect has returned, or after 4s if it has not. If Disconnect does not wait, the latch opens right after it returns, and the callback has not ended at that moment. If Disconnect does wait, the opener's timeout releases the callback, which then ends before Disconnect returns. The callback records InputBufferSize once its wait ends. After one written "x" that should be 1, which shows the input was still there. It also ignores any later invocation by returning early.

The test then asserts that the callback had ended before Disconnect returned, that t->Finished() is true, that the seen size is 1u, that InputBufferIsEmpty() holds afterwards, and that Connected() is false. The callback's own 20s wait_for and the 10s guard on reaching the callback bound the test if something goes wrong.